Putting one value in front of the list costs as much as replacing the whole list. Each time a new entry goes at the top, the model copies every row it holds and runs a full diff against the old rows once the frame ends. For a long list that gets a steady stream of new entries at the top, most of that work is wasted. The common case should be cheap: new, distinct ids put in front should become one run of inserted rows at the top. Repeated ids and a whole new list must still give exactly what they give today.

Today prependEntry seeds m_pending with a copy of m_entries when nothing is pending, prepends the entry to that copy and requests a frame. The OncePerFrame callback then hands the whole list to apply, which diffs it against the current rows. The result is right, but each burst of prepends pays for a copy of the full list and a diff over it. Nothing is kept that says the only change since the last frame is "these went in front". So I will keep a separate list, m_front, of entries put in front, oldest first, and fill it only while no whole list is pending. If m_pending already holds a list, the prepend goes into that list as before. setEntries clears m_front, because a whole list given later replaces everything earlier. The frame callback moves into a follow() method: a pending list wins, and otherwise a non-empty m_front goes to a new applyFront.

applyFront takes the cheap path only when it cannot differ from the diff. The current rows must have no repeated ids, which I check as m_ids.size() == m_entries.size(). Every front id must be absent from m_ids and must not repeat inside the front. When that holds, it does one beginInsertRows from row 0 to front.size() - 1, moves the entries in newest first, unites the ids and emits countChanged. The count always grows here, because the front is non-empty. In any other case it builds the list the old code would have built, the reversed front followed by m_entries, and passes it to apply. That keeps repeats and moves exactly as the diff handles them, instead of copying its logic.

Two test rows should pin the edges. "+b" twice on "a" must give "b b a", which goes through the fallback. "+b", "+c", then the whole list "c a" must end as "c a", which shows that setEntries drops the queued front. The existing row for a repeated id put in front should still give "a c a b". The header needs the new members and m_front with a comment on what it holds.